Reversing an entry posted before the arrival record existed can undo work done by later entries that were posted with the record. When both touched the same pending request, counter line, requested part or OS line, the reversal reopens requests the later entry served. It also takes back commitment or allocation that the later entry made, deletes OS lines the later entry added to, and overwrites line state the record relies on. Reversing an old entry should take back only what that entry did. The order in which served requests are reversed should also be the same on every database we support.

Today, when the record cannot reverse an entry, `EstornaPendentesItemPedido` falls back to `LeServidos`. It walks the requests in states '6', '7' and '8' and has `TEstornoPendente` undo them in turn until nothing of the entry remains. Undoing a release reopens from '8'. A counter request caps the quantity at the line's `QTDE_COMPROMETIDA`, rewrites `QTDE_DISPONIVEL` and reopens without any status filter. A workshop request caps at `QTD_ALOCADA`, sets `SITUACAO = 4` unless an earlier part stays, deletes the OS line when the line is not partial, and reopens only from '7'. None of this knows about the record. A request or line that a later recorded entry also changed is treated as wholly this entry's. There is a second gap: `RegistroChegada` returns null whenever `AtualizaItemPendente` is off, so the table is never consulted in that case, even though the record may still hold steps.

The fix is to give `TEstornoPendente` the record and a `TChavePendente` key built from revenda, contact, item and counter. If the record holds a later step of the request, its status before that step tells me what happened. If it is anything other than '6', this entry never served the request, so I return 0. If it is '6', this entry left the request partly waiting for the recorded one. In that case I still undo my part, but the reopening goes into the record's "before" state through `ReabreNoRegistro`, not onto the row, because the row now belongs to the later entry. I put this choice in one `Reabre` helper, and the release path makes the same choice.

For counter lines I subtract `ComprometidaRegistrada` from the line's commitment, because requests of one attendance can share a line. If something is registered and nothing of mine is left, I stop. The recalculated `QTDE_DISPONIVEL` goes onto the line only when nothing is registered. If my share is fully gone, the record's first step takes it through `BalcaoNoRegistro`. When the line cannot be read, I keep the old behaviour by treating the whole quantity as mine.

Workshop allocation follows the same pattern with `AlocadaRegistrada`. When a registered share stays, `SITUACAO` keeps its value, and the filter widens to 2 and 9 as it already does for partial lines. If my part is fully gone but the record's stays, `SolicitadaNoRegistro` carries the state before. The OS line is reduced by my quantity instead of deleted, because a recorded entry added to it. Reopening also now starts from '6' when nothing of mine stays allocated, since a partial arrival leaves the request in '6' and the old code missed it. On the record, `StatusAntesDoRegistro`, `ReabreNoRegistro`, `ComprometidaRegistrada`, `AlocadaRegistrada`, `BalcaoNoRegistro` and `SolicitadaNoRegistro` have to exist, so that class needs those members.

To make the table reachable regardless of `AtualizaItemPendente`, I split `RegistroDaTabela`, which only checks the catalog, from `RegistroChegada`, which keeps the flag gate for posting. Reversal paths use `RegistroDaTabela`. I also add `EstornaRegistroChegada` so the record can be reversed on its own. Its callers still need a look. Separately, "desc nulls last" is not portable, so I sort on a case expression that puts rows with no date last, then on the date descending.

Tests should cover the following. An old entry and a later recorded entry on the same request, where the later one found it in '7', leave the request untouched. The same case with '6' puts the reopening into the record. A shared counter line keeps the recorded commitment and its availability. A shared requested part keeps its `SITUACAO`, the recorded allocation and a reduced OS line instead of a deleted one. A partial arrival in '6' with nothing recorded reopens. Reversal still uses the record when `AtualizaItemPendente` is off. Ordering puts dateless requests last on each database kind.